The test sources are not in the shape our formatter produces. Include order is off, `PDF_TRY`/`PDF_CATCH` bodies sit on one line, lambdas passed to `run` are squeezed in after the first argument, and some table entries and expressions run past the column limit.

Every formatter pass over these files therefore produces noise. That noise hides real edits in review and makes a format check fail.

Please bring the test files into the formatter's layout. The tests must compile to exactly the same thing and still check exactly what they check today.

The tests are laid out by hand today. In this file, `<sstream>` comes before `<functional>`. The `run` helper puts `PDF_TRY(p) { fn(p); }` and `PDF_CATCH(p) { ... }` each on one line, and so does the nested try in `RethrowAfterCatchHasNoEffect`. Lambdas given to `run` inside `EXPECT_EQ` start on the same line as `p`, with bodies indented against that. Some `error_case` entries are long, such as the "permissions without master" row, and multi-statement lambdas close with `}, 1206},` on one line. The other test files show the same habits: one-line helper bodies, long page-tree shape strings, and nested `jpx_cat` and `exif_block` calls wrapped by eye.

None of this is a defect in behaviour. The trouble is that running the formatter rewrites all of it, so any real change to these files comes with a block of unrelated whitespace churn. I want the files to match what the formatter emits, so that a later run is a no-op.

I will let the formatter's output decide the layout rather than arguing each case. For the `PDF_TRY`/`PDF_CATCH` macros that means full braced blocks. For lambda arguments it means breaking after `p,` and indenting the lambda under the call. For the table rows it means the name on its own line where a row does not fit, and the lambda and the expected error number each on their own line where the lambda spans several lines.

I could loosen the style settings so short blocks may stay on one line, or fence these regions off from formatting. Either would spread exceptions through the code for little gain. One consistent layout across every test file is simpler to keep up.

The step that needs care is splitting string literals. In `VirtualFilesAndConversions`, the expected UTF-8 text is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"A\xC3\xA9"`. The split matters: a hex escape keeps reading hex digits, so joining them would let the `A` be eaten by the `\xBF` escape and change the bytes. After reformatting, the two must remain separate literals, only placed on separate lines.

The same goes for the 250-page shape string in the page-tree test, which gets split mid-value. Adjacent literals concatenate, so the text stays `...50[10,10,10,10,10]] 250` exactly. I need to check the join point carefully so no comma or digit is lost or doubled.

The lambdas that capture by reference (`[&]` in the trace and document tests) keep their captures. Comments such as `// ignored` and `// the core is in error state: no effect` have to stay attached to the statements they explain. The `<< PDF_get_errmsg(p)` streamed onto `EXPECT_EQ`/`ASSERT_EQ` must still bind to the assertion after the rewrap.

I will apply the same treatment to every test file that carries these patterns, so no file stands out. Nothing outside whitespace, line breaks, include order and literal splitting should differ.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same expected error numbers (1202, 1206, 1304, 2152, 1100 and the rest) and the same strings. A second formatter pass over the touched files should report no changes. I also want to compare the two split literals byte for byte against their old forms, since that is the only place where a formatting slip could alter what a test asserts.